The headless night runner does not honour the script's weather line. The night's opening works out its own clouds and illumination, so the diary's "Tonight's Weather..." report does not match the script, and two scripts that differ only in illumination may not play as two different nights. The runner's file errors are also poor. A folder or device given as the game file is called "no such game file". The script and dice errors give no reason, and a device may be read without end. Each problem should be named once, with the reader's reason, and no output left behind.

Two gaps sit in the same runner, and I want to pin both down with tests in the night-run test file. The first is the weather. A script can open with a line such as "weather 60 1 2 3", followed by its raid. I expect the diary in Radio.txt to carry a "Tonight's Weather... " line and then three lines giving high clouds, low clouds and illumination, matching what the script set. As things stand, the night's opening recomputes the weather, so the script's values are probably overwritten before the report is written.

I don't want the runner to patch the report afterwards, and I don't want it to replay weather rolls with the dice. Instead I will give PlayState a flag, NightWeatherGiven, which says the weather was set by hand. The night's opening keeps the clouds and illumination as they stand when the flag is set, and then clears it. Only the runner sets the flag, so a real game's path is unchanged. The test checks the three report lines for three cases. It also checks that no "Weather changes..." line appears, since the given weather should hold through the night. Finally it checks that "weather 0 4 4 1" and "weather 50 4 4 1" produce different diaries, so illumination really reaches the play and not only the report.

The second gap is reading files. ReadWholeFile opens an ifstream and copies rdbuf, returning nothing on failure, so no reason is available. A device such as /dev/zero would be read without end. The dice error reads "cannot read the dice file <path>" and the script error "cannot read the script", both without a reason. LoadedGame refuses anything that is not fs::is_regular_file as "no such game file". That message is plainly wrong for a folder or for /dev/null.

I will route ReadWholeFile through the project's ReadFileBytes, with a size cap of 16 << 20 bytes, since a script or dice file is a few kilobytes. The FileProblem it fills in becomes text through FileProblemText, and the callers append that text after a colon. For the game file I will narrow the pre-check to fs::exists, so that only a missing path is refused there. Folders and devices then go to the game file loader and get its own message, as any bad game file would. I considered keeping is_regular_file and just rewording the message. But that would leave the runner as a second judge of game files, and its reasons would drift from the loader's.

The tests should fix the exact output in each case. For a folder and for /dev/null given as the game file, I expect exit 1 and three lines. The first is "kav_night: <path>: the game file cannot be loaded". Then come the loader's "File Error!: Cannot load ... <path>" and its reason. The reason expected for both is "There is a folder, not a file, of that name."; I need to check that the reader really reports that for a device. A missing dice file should give exit 2 and one line ending "cannot read the dice file: The file was not found.". A folder given as the script should give exit 2 and "cannot read the script:" followed by the folder reason.

Each case must print exactly these lines, so nothing is named twice, and the output path must not exist afterwards. The test builds cases from a good script folder's options and changes one field at a time. That way each failure is traced to the single bad input.